When the local data directory cannot be written, because it sits on a read-only medium or the user lacks write rights, the program refuses to start at all. It stops with "Die Datenbank … ist schreibgeschützt". People who only want to look at rules and settlements, print them or put them out are locked out. Such data should open for viewing instead. The status line and a single start-up notice should say the data are read-only. Any attempted change, including payouts and rule edits, should be refused with the reason before it begins.

Today `Connection::Private::openLocal` cleans the connect path itself. It then runs a file-local `writeRefusal` over the directory and the database file, which calls `access` with `W_OK` and treats `ENOENT` as writable. For a read-write open it throws as soon as either path is refused. The same helper also decides whether a read-only reader may open the file as `immutable=1`. A non-writable directory therefore ends the connection attempt with an error instead of falling back to reading. The knowledge of why a directory cannot be written is also private to this file, so no caller can ask about it in advance.

The fix has to happen before `connect()`. The main window should check the local directory and, when it is refused, set `Access::ReadOnly`. That check must use exactly the same path normalisation and the same refusal rule as `openLocal`. If I keep a private copy here and write another in the UI, the two will drift. So I move the directory cleaning, the per-path refusal and the combined directory-and-file refusal into a shared `readonlydata` unit as `localDataDirectory`, `pathWriteRefusal` and `localWriteRefusal`. `openLocal` then calls them. The read-write branch throws whatever text `localWriteRefusal` produces, and the `immutable` decision keeps looking only at the directory through `pathWriteRefusal`. The `<cerrno>`, `<cstring>` and `<unistd.h>` includes and the local helpers go away with this. The start-up code passes the raw connect path, so `localWriteRefusal` probably has to normalise it itself, and I need to make sure it does.

Opening read-only is only half of it. I want every write to be stopped at the connection, not only where a screen remembers to check. `tryLockTable` and `checkTableWritable` are the gates that each change passes through, so both begin with `refuseWhenReadOnly(*this)`. In `tryLockTable` the check comes before the lock counts and the locker are touched. That way a read-only session never tries to take a table lock it cannot use. The UI layers add friendlier handling on top. The rule list turns read-only quietly through a split-out `setReadOnly` and keeps the reason for when an edit is tried. The payout bar refuses before it asks any question, and the start-up shows the status suffix and one message built from `readOnlyMessage`. The lookup that opens a second location only reads, so it should ask for `Access::ReadOnly` too.

Edge cases need care. A directory that is writable while `zontu.db` is not must still count as refused, which is why the combined check covers both paths. A missing database file is not a refusal, because a fresh directory may create it. A read-only open of a directory without the file still throws the "keine Datenbank" error, so the fallback does not hide a mistyped path. When a `-wal` file exists, the reader must not be opened as immutable even if the directory is refused.

Other callers that wrote through their own checks may still rely on the old error at connect time. Any code path that writes without passing `tryLockTable` or `checkTableWritable` still needs a look.

Tests should cover the following. A read-only data directory opens with `Access::ReadOnly` and can be queried. `tryLockTable` and `checkTableWritable` then throw with the reason and leave no lock count behind. A forced read-write open of the same directory still fails, with the message from `localWriteRefusal`. A writable directory behaves exactly as before. A directory with a refused database file but a writable folder is also refused.